The unit tests carry cases that add little beyond what other tests already cover, such as the rising-series check in the negative-exponential suite. That makes the suite longer and slower to maintain. It should be pruned to the cases that pin distinct behaviour, with end-to-end program tests supplying broader coverage.

The NegativeExponential suite has a test, RisingSeriesGivesNoDecay. It feeds `curve` a 60-point rising series. Its assertion is a three-way disjunction: a failed fit, a rate at or below 1.0e-6, or a level below 1.0e-6. It also checks that the output is finite. The disjunction is loose enough that it says little about which outcome the fit actually reaches. The finiteness part probably overlaps the neighbouring NonPositiveEndMeansFailWithoutNaN case, whose name says it ends in failure without NaN.

Across the test files the goal is the same: drop narrow or weak cases and lean on a new batch-program test that runs whole data sets end to end. I will delete this test and leave the remaining NegativeExponential tests as they are. No production code changes. Before deleting, I should still confirm that some remaining test exercises `curve` reaching a failed or non-decaying fit on awkward input, so that path keeps coverage.